The page-state flags, such as the select-test, first-show and window-exists flags, are still written and read as 0/1 integers. The windows and tests should treat them as plain booleans: assign true/false and read them directly. The intent stays obvious, and there is no int-to-bool noise left behind from the old integer storage.

In the environmental conditions window, the constructor builds its `select` local from `m_Page.m_bSelectTest != 0`. In `accept()`, the flag is cleared by assigning 0. The manual data entry code resets the flag with 0, and the test fixture converts its bool parameter with `select ? 1 : 0`. These flags are probably now declared as `bool` on the page structs, so the comparisons and ternaries are leftovers. They behave the same but obscure what the flags mean.

I'll read `m_bSelectTest` directly and assign `false` when clearing it. I'll apply the same treatment to the sibling flags in other windows: `m_bFirstShow`, `m_bWindowExists`, `m_bFanCalibrationChanged`, the volume/envelope-changed flags, `m_bWarmRoof` and `m_bEnvelopeAreaVerified`. That keeps the code consistent rather than mixing styles. The `if (m_Page.m_bSelectTest)` check already reads as a boolean.

Behaviour must not change. The posttest fields stay enabled when `mode != 1 || select`. A test opening the window in mode 1 with and without select should pin down that enablement, along with the keep-changes prompt in `accept()`. I should still check the struct declarations to confirm every one of these flags really is `bool`.